Tests reach into windows with raw Qt child searches (findChildren with names and direct-children flags), each written its own way. The phrase-box tests should locate their boxes the same way as the other window tests, so widget lookup behaves consistently and stays in one place.

The Boxes helper in this test collects the QPlainTextEdit children named "PhraseBox" directly under the inner phrase area. It calls inner->findChildren with Qt::FindDirectChildrenOnly, then sorts the boxes by their y position so the tests read them top to bottom. The other window tests are moving to the shared test window driver, which lets a test look up widgets inside a given widget by type, name and a direct-only switch. This file should use the same lookup, so I include support/window_driver.h and call TestSupport::WindowDriver::Inside<QPlainTextEdit>(inner, "PhraseBox", true).

The true argument matters. It keeps the direct-children-only limit, so a nested editor that happens to share the name is still skipped. The sort by y stays as it is. I am not attaching a driver to a window here, because the helper only receives the inner widget, and the static Inside call fits that. A test should confirm that the box order and the box count are unchanged.